When an HTTP/1.1 handler defers its answer, the client's end of sending is handled in two places: inside `H1Writer::Defer` on the handler's thread, and in the disconnect watcher. Defer checks whether the request's context has already fired and, if so, ends the connection's wait and marks it to close. It does this from the handler's thread. If not, it registers a callback to forward the end later. This splits one decision across threads and leaves a window between the check and the registration. The client's end should be interpreted in one place: as the request's end before the handler defers, and as a departure after.

Today `H1Writer::Defer` does two things after `ResponseBase::Defer` succeeds. If `req_->ctx_->Done()`, it calls `conn_->CloseAfter()` and `deferred()->EndWait()` right there, on the handler's thread. Otherwise it registers an `OnCancel` on `ctx_` that cancels `over_`, so that a later client end counts as the exchange's end. The disconnect watcher itself only ever cancels `ctx_`, through a weak pointer captured in `StartWatching`.

This has several problems. Writing `close_after_` and ending the deferred wait from the handler's thread probably touches connection state that the loop owns. There is also a gap between the `Done()` check and the `OnCancel` registration, where a watcher firing lands in neither branch cleanly. And `ctx_` being done does not only mean a half-close: it is derived from `over_`, so it also fires when the exchange is already over.

I'd rather keep the interpretation with whoever observes the end: the watcher callback. Defer then only flips an atomic flag on the connection, through a new `Conn::Deferring`. The watcher's callback captures weak pointers to both `ctx_` and `over_`, reads the flag when it fires, and cancels `over_` if the handler has deferred, or only `ctx_` otherwise. Capturing `this` there is fine, because removing the watch waits for a running callback, so the connection outlives any call. The flag has to be reset for each request in `ServeHandedOff`, before watching starts. Otherwise a deferral on one keep-alive exchange would carry into the next.

The consequence is a behaviour change for a client that half-closes before the handler defers. Previously the wait ended at the moment of deferral. Now only the request's context has fired, and the deferred answer stays alive. Once the connection actually begins waiting, its loop sees the end of sending like any other (DeferredEvent) and ends the wait at once. The completer still answers immediately, and that answer is written before closing, so the client gets what it would have gotten. The `Completion` documentation needs rewording accordingly: the wait ends when the client ended its sending side before the handler deferred, which the request's context may have told it. The comment on `H1Request::ctx_` should point to `Conn::Deferring` instead of `H1Writer::Defer`.

An edge case is a watcher firing concurrently with `Deferring`. Whichever order the atomic store and load fall in, the callback calls `Cancel` on exactly one context. Either the handler sees the end through `ctx_` and the loop still catches it when waiting, or it is a departure. Nothing is left unhandled, as the old check-then-register could leave it.

Tests need a look. The test that drops a completion completed after the client left, even before the wait, closes the socket right after sending. If the close lands before the handler defers, it now only fires the request's context, and the later `Complete` may be accepted. That test should first wait until the handler has deferred, through a promise set right after `Defer`, and only then close the socket. The half-close tests should pin the other side: a half-close before deferral still gets the deferred answer written, and one after deferral ends the exchange.